The print dialog in the crossword window opens on whatever paper and margins the system printer defaults to, not the A4 portrait page with 15 mm margins that export uses. Printing should start from that standard page, honour any paper, orientation or margins chosen in the dialog, and keep track of which content (screen, clean or answers) is printed.

Today PrintContentTo builds the PageContent positionally: the state, the selected slot, a hard-wired true for entered letters, then the print list. The struct is moving into the page model and gains a kind field that carries the chosen PrintContent. Its other members probably change too, so a positional initializer would break or quietly fill the wrong member. I'll switch to designated initializers (state, selectedSlot, printList, kind) and pass content as the kind. The CLI export builds its page the same way, so it gets the same rewrite.

OpenPrintDialog creates a high-resolution QPrinter and hands it straight to QPrintPreviewDialog, so the preview starts on the printer's own defaults. I'll apply the standard layout to the printer before the dialog is built, so the preview opens on A4, portrait, 15 mm margins. I won't force that layout again at paint time. The person may change paper, orientation or margins in the dialog, and PaintCrosswordPages has to paint on the device's own layout so the choice sticks. A test should check that a printer or PDF writer set to Letter or landscape gets pages of that size, and that the dialog's printer starts on the standard layout.